When a template is applied to a spread, directly or mirrored, the spread's frames are swapped for the template's, but text objects on the spread keep their Z order unchanged. A title typed on a spread with no frames yet sits at Z 0, so after a template is applied most of the new photos paint over it. A title that sat above all the old frames can end up under some of the new ones. Objects that were above every old frame should stay above every new frame. Anything that sat between frames should stay where it was.

Today `ApplyTemplateToSpread` and `ApplyTemplateMirrored` both assign the result of `FramesOfTemplate` straight into `Slots()` and leave the spread's objects alone. The draw order from `BuildSpreadDrawOrder` places objects among frames by Z. So an object's position relative to the frames depends on how many frames there are. A title at Z 0 on a frameless spread is above everything, but once four frames arrive it is probably above only the first. The user sees a title vanish under the photos.

I'll route both apply paths through one small local helper. It records the old frame count, installs the new frames, and then calls a shared routine that lifts only the objects that were above every old frame. I'm putting this in a shared routine rather than patching Z values inline here because the auto-layout commit and the guided recomposition replace frames too and need the same rule. That routine still needs a careful look so that equal-Z titles keep their list order. Objects between frames must keep their Z exactly, and a spread whose frames were not touched must keep its Z. A failed auto-layout commit also has to roll the raised Z back.

The test should run both the direct and the mirrored paths. On a frameless spread, two titles are added and a four-frame template applied; both should end up with all four frames below them, still in their original order. On a three-frame spread, a text at the last frame's Z should end up above all four new frames. A text at 0.5 should keep Z 0.5 and have exactly one frame below it.